When an in-place SFTP write is interrupted, the hidden copy kept beside the file can be lost track of. If the connection drops while that copy is being created or filled, its record is forgotten even though the server may already hold the file, so a stray hidden copy stays behind with nothing to clean it up. Also, a write that stops before any of its data is acknowledged leaves no note, so on the next connection we cannot tell whether the file still holds only the original or another program has changed it since. Records should survive until removal is confirmed, and such stops should be judged correctly.

Today `copyBeside` opens the hidden copy with an exclusive create and, on any `SFTPError`, calls `SFTPKeptCopies::forget` before checking `connectionGone`. If the connection went, the server may still have made the file before the link died. Forgetting the record then means the next connection has no idea a copy is sitting there. The later failure paths have the same weakness. On cancellation, or when the server stops answering mid-copy, `removeRemoteQuietly` tries a removal, silently gives up when the client is closed or the call throws, and then forgets the record anyway.

`discard` already expresses the rule I want: the copy goes, and its record goes once the copy is gone. So rather than keep `removeRemoteQuietly` beside it, I route both failure paths through `discard` and drop the helper. `discard` needs tightening, though. A `noSuchFile` status only proves the file is gone if the connection is still up, so I also require `!connectionGone(client, error)`. Any other `OVError` from the removal, such as a timeout or a closed link, leaves `gone` false, so the record stays for the next connection.

In `copyBeside`, when opening the copy fails because the connection went, I use `SFTPKeptCopies::release` instead of `forget`. As I read it, `release` lets go of this process's hold while leaving the record on disk. I should confirm that against `SFTPKeptCopies` before relying on it. A plain server refusal still forgets, since then no file was made. I also add a catch-all there. Without it, a cancellation or non-SFTP error thrown from `openHandle` would leak `from` and leave the record held.

The second gap concerns the write itself. The first "left" note is currently written only during the write. If the write stops before any data is acknowledged, there is nothing to compare against, and `changedSinceStopped` just returns false when `copy.left` is absent. I want a first note on disk before the first WRITE. It should be taken from the file's attributes as they are after the copy was made. The size falls back to the original's size and then 0. `maxSize` is the larger of `write.size` and that size. The time comes from the current modification time, and a `beforeWrite` flag marks the note. I only take this note when the copy exists and is recorded (`copy.unrecorded` empty). If the attributes call or the note fails, nothing has been written yet: I release the record when the client is closed, otherwise `discard` the copy, then rethrow. Whatever `noteLeft` returns becomes `copy.unrecorded`, so the existing handling of an unrecorded copy applies to it next.

Judging a stopped write now has to understand `beforeWrite`, and it belongs with the code that reads stopped writes on reconnection. So I move the comparison, along with the settle interval that `kLeftSettleSeconds` held, into `SFTPStoppedWrites::judge`. `changedSinceStopped` then just asks whether that judgement is `Found::changed`. That module needs checking so that the old size, time and settle bounds still hold for ordinary notes, and so that a `beforeWrite` note is read sensibly.

Tests should cover several cases. First, a connection dropped during the exclusive open must leave the record on disk. Second, a cancellation mid-copy where the removal cannot be sent must keep the record, while a successful removal clears it. Third, a `noSuchFile` reported together with a dead connection must not count as gone. Finally, a write stopped before its first acknowledged WRITE should be judged unchanged when the file is untouched, and changed when its size differs or its time is older.